Span calibration from the command line does not do what the calibration window does. It never writes a calibration gas concentration. It cannot use a registered gas cylinder, so it cannot refuse an expired or mismatched one. And it records no calibration details that could later back a certificate. The command line also has no way to manage cylinders or produce calibration certificates. Wanted: a command-line span that behaves like the window's span, plus commands for cylinders and for certificates. Scripted and unattended calibrations should be as checked and as traceable as those run from the window.

Today the CLI's Span method connects, calls session_->Session().Span(&record, &history), and throws ExitLink on failure. It then reads link.Context().SpanStatus and prints either JSON or text. The JSON holds the status and, when history was read, CalibDate, CalibBefore and CalibAfter. The text gives a success line and the last calibration, with a warning if the record could not be read. None of this sends a calibration gas value or looks at a cylinder. The session layer is moving to a SpanRequest/CalibrationReport form, in which the gas record, the pending calibration gas value and the chosen cylinder go in, and a refusal, a calibrationGasWritten flag and an outcome come back. The old two-pointer call no longer fits, and the upload dialog already uses the new form.

I could grow this inline method to build the request, check the cylinder and format the report. But the same cylinder and certificate logic is needed by new top-level commands, and commands.cpp is already large. So I'm moving the span flow out: PrepareSpan(o_, folder_) runs before Connect(), and RunSpan(session, o_, plan) runs after it. Preparing first means a bad cylinder lot or a missing option fails before the adapter is touched, and the calibration window likewise reports that nothing was sent when it refuses. Cylinder and certificate commands get their own dispatchers, tried in Run right after RunFleetCommand, in the same optional-return style. They claim their arguments before ParseOptions sees them.

Points to check: the JSON and text output for a plain span with no cylinder should keep the current keys, or any change should be deliberate. An expired cylinder, or one whose gas doesn't match, must be refused with no link traffic. A failed calibration-gas write (command SA,W) must still surface as a link failure. Tests should pin the prepare-before-connect order, the refusal path exit code, and that the new dispatchers don't swallow ordinary commands.